The decoder source and the sequence-reader source each carry their own copy of the routine that takes `data` or `fp` plus decoding keywords. The two can drift apart and give different TypeError messages or option handling. Both should share one definition so that `loads` and the sequence readers behave the same way.

In the decoder file, parse_arguments sits inside an anonymous namespace. It takes `first` by position or by name and hands every other keyword to options.set. The sequence-reader file has a near-identical definition under its Arguments section. It rejects more than one positional argument, duplicate values for `first`, unknown keywords and a missing `first`. These are two copies of the same logic, so any fix to one can miss the other.

I'll keep the decoder's copy and open the anonymous namespace just after it instead, so the function gets external linkage. I'll declare it in the shared header next to decode_item, noting that it returns false with TypeError set. Then I delete the reader's copy. The reader file probably still needs keyword_index and DecodeOptions from the same header, which I should check. The comment should say the function serves both loads and the sequence readers. A test should call loads and a sequence reader with the same bad arguments and check that they raise matching TypeError messages. The bad cases are too many positionals, `first` passed twice, an unexpected keyword and a missing `first`.